The screenshot tool renders every window and page but never tells us when a control has no accessible name or description. Screen-reader users hit those gaps, and we only find them by hand. The tool should be able to report such controls per language and page and fail the run when any are found.

ShotContext::save already sees every window the screenshot pages produce. It shows each one, runs two rounds of processEvents so the window is laid out and painted, and then grabs it to OUTDIR/<lang>-<page>.png. That makes it the natural single point to audit accessibility. I reuse accessibilityFaults from the test support header rather than write a second walker inside each page's registration function. I run the check after the two event rounds, because only then is the window laid out and painted. Each fault is prefixed with lang and page, so a report line points straight at the picture to open.

The check is opt-in through setCheckNames and stays off by default, so plain screenshot runs behave as before. A window that is itself a plain QLabel is skipped. Those are picture-only shots, and a bare label would probably be flagged for nothing. I collect the faults rather than abort, so one run lists them all. main then prints them to stderr and returns 1 if any exist. A test should pin down three things: a named control gives no fault, an unnamed one gives a "<lang>-<page>: …" entry, and a lone QLabel window is ignored.